The device loader has no clear lifetime. Its header never says who owns what initDevice returns. Deleting the loader leaves the device subscription and any survey work running. When subscription fails, the half-built loader is still registered for mount notifications, so a later post can reach a dead object.

I want a defined ownership contract. Destroying a loader should end everything it started and make later callbacks harmless. Failed instances should stay valid for tests to clean up, and loaders should not be copyable.

Today initDevice registers mainloadIPhoneInfo for DeviceMountNotification and subscribes to device notifications. It returns null on failure, and the comment says nothing more. The class keeps only the user data and the window. It never keeps the subscription handle, so the destructor cannot unsubscribe. There is also no owned worker for loadIPhoneInfo, and nothing stops work queued to the main thread from touching a freed loader. The class is implicitly copyable despite holding raw pointers. The header also declares the folder-size, key-dump and sync-lock helpers, which have nothing to do with the loader's lifetime.

I will store the subscription and a std::thread for the survey as members. I will also add an m_modalWindow for the modal session and a shared_ptr<bool> alive flag that main-thread hand-overs can check. The destructor will clear the flag, unsubscribe, remove the observer, join the thread and reset Loadiphone if it points at this instance.

For a failed subscription I keep the observer registered, as the current contract implies. Instead of leaking or deleting the instance, I park it in a static container that is built after the notification center, so it is destroyed before the center. A static discardUnsubscribed lets tests free those instances.

Copying is deleted, since two copies would unsubscribe the same handle twice. The helper declarations move to devicesurvey.h and synclock.h, which this header includes. Existing includers should still see them, but the callers still need a look.

Tests should check several things. Deleting a loader unsubscribes it and clears Loadiphone. A post after a failed init does no harm. A hand-over that runs after destruction is dropped. Destruction waits for the survey thread to finish.